Today there is no way to bring my own audio files into an instrument, and no way to get a sound back out of the app in a form other samplers understand. When the connected device's sensor map doesn't match any stored map, I'm also left guessing which sensors are different. I want to pick audio files and have them added as samples, with progress and a cancel, and with nothing added if any file fails. I want the current instrument written out as WAV files plus an SFZ file. I want the mismatched sensors highlighted. Tests also need a way to run the core against an emulated MIDI port instead of the system's.

Right now KorvaneCore has a single constructor that always makes its KorvaneMidiEngine on the system MIDI ports. That blocks tests and emulation. CompareMappings only answers yes or no about whether the device's node list matches a file's list, so the UI cannot point at the sensors that differ. There is no path for importing samples from files and none for exporting the instrument. I'll add a second constructor that takes a std::unique_ptr<MidiPortBackend> and have the old constructor delegate to it with nullptr. The midi engine then picks its backend-taking constructor only when one is given. I only forward-declare MidiPortBackend in the header, but it also needs <memory> for std::unique_ptr.

For the differences I want one rule set, not two that can drift apart. So I'll pull the per-node comparison into a helper that both CompareMappings and a new static DifferingSensors use. DifferingSensors returns the positions of a where b differs, and a position missing from b counts as differing. The core emits SendDifferingSensors with that list, or an empty list when a stored map matches or a map was loaded, so stale outlines get cleared. The main window connects this to the hand view.

Import reads and decodes files, which is slow, so it runs in a KorvaneSampleImport object on a worker thread. That object reports Progress and Finished. The core turns progress into permille plus a text like "Importing name (i of n)", which is why it keeps importCount. A private importDone slot applies the result all at once, or does nothing after a cancel or a failed file. IsImporting lets the window refuse a second import while one is running. ExportSound writes WAVs and an SFZ file into a folder. A test should read the SFZ back and check the key ranges, pitch centre, tune, loops, levels and envelope against the sampler's own choice of sample. A second test should check that a cancelled import adds no samples.